The test helper that pulls the speaker summary (seconds decoded, ms concealed, ms rebuilt from FEC, gaps, late) out of the captured diagnostics is fragile and heavy. It uses one regular expression that needs the fields in a fixed order, and it runs std::regex over the whole diagnostics buffer, which can be slow or fail on long captures. The helper should find the speaker line and read each figure from it reliably. It should still report nothing when the line or any figure is missing, so tests that check these figures against their bounds stay dependable.

Right now speaker_summary runs a static std::regex with regex_search over the entire diagnostics string. The pattern wants "varnel-live: speaker: ", then decoded, concealed and rebuilt in that exact order, then a greedy ".*" before the gaps and late counts. Any reordering, or any new field between the first three, makes the match fail silently and the helper returns nullopt. std::regex is also a costly dependency, and with a greedy wildcard over a large buffer it is probably slow, or on some standard libraries at risk of deep recursion. None of this needs pattern matching.

My plan is to find the prefix and cut out just that one line, up to the next newline. If there is no newline, substr with the npos-based length simply runs to the end of the buffer. Then a small helper, number_before, finds each unit text (" s decoded", " ms concealed", " ms rebuilt from FEC", " gaps", " late") and walks back over digits and dots to get the number in front of it. The figures then no longer depend on order. If any figure is missing, the helper still returns nullopt. gaps and late are cast to int, as before. I can drop <regex> and include <cctype> for isdigit.

There are some edge cases. Only the first occurrence of each unit text is checked, so if something like " late" appears earlier on the line without a number in front of it, that figure reads as missing. Signs and exponents are not handled, which matches the old pattern's character classes. A test should feed a sample speaker line and check all five values. It should also check that a line missing one figure, or diagnostics with no speaker line, gives nullopt.